The bulk-write benchmark breaks now that the client's database role is limited. It creates its table and its small write function through the client's own connection, and the client's role may only call functions named as client functions. That setup belongs to the database owner, and the function needs a client-style name. Then all four ways of running the 3,000 calls can run again and stay comparable.

Right now the benchmark sets up `bench_put_rows` and `bench_put` with ExecSQL, so the CREATE statements run over the query layer's connection as the client. Every timed path then calls `bench_put` by name: the row-by-row save, the ODBC parameter arrays statement, the one-statement rows call, and the libpq pipeline. With the client's role narrowed to calling client functions, the setup probably can't run as the client at all, and a function without a client-style name can't be called by the client even when the owner creates it.

So I'll move the setup to `testdb::psql`, which runs as the owner, and rename the function `sp_bench_put`. That prefix is how client functions are named elsewhere, for example `sp_kv_InsUpdDelTrainAtt`. The `put` name and the ODBC text `SELECT FROM sp_bench_put(?, ?, ?)` need the same name. I'm not granting the client extra rights just for the benchmark, because then it would stop measuring the setup the application really runs under. The function body stays the same, including the 22023 check on an empty value, so timings stay comparable with earlier runs. I still need to check whether the pipeline and rows-call paths pick up the name only through `put`. I also need to check that the client can still insert into `bench_put_rows` through the function, since the owner now owns the table. A run of the benchmark should confirm that none of the four paths reports a failed call.